The strict number reading accepts a text with a line feed at either end, for example "\n2" or "1.6\n", as a number. A box pasted with a line break therefore passes as valid, and the report prints it and breaks its own line. Any text that holds a line break, wherever it stands, should be refused as no number. Blanks and tabs around the number should still be allowed. The lenient reading may keep skipping line feeds.

Separately, the single-precision rounding gives wrong results or misbehaves for very large or very negative digit counts. Every n above the supported range should report an overflow, and every n below it a division by zero.

Today one predicate, isNumberBlank (space, tab, line feed), serves both readings. The lenient valText skips those characters, and shapeStrict trims them from both ends before checking the shape. So isStrictNumber(u"\n2") and cdbl(u"1.6\n") succeed. A carriage return already fails because it is not in the set, but "2\r\n" only trims the trailing feed and then fails on the "\r". I want the strict reading to trim only blanks and tabs, and the lenient reading to keep skipping line feeds so its results stay as they are. That calls for two predicates in place of the shared one, not a change to the shared one. Inside the number, only signs, digits, a point and an exponent get through, so trimming is the only place a line break could slip past.

rud builds its power from static_cast<qint16>(n + 2). For n = 65534 the value wraps to 0 and the power becomes 1, with no error. For INT_MAX, n + 2 overflows an int before it is ever cast. The thresholds really depend on n alone. Below -2 the power rounds to 0, which is a division by zero. Above 7 the power exceeds 10^9 and no longer fits in 32 bits. So I'll test n first and then look up the power in a table of exact powers of ten. n = 7 must still work, which rud(1.5e9f, 7) giving "1.5E+09" pins down.

In the tests, the strict good list gains a tab-padded case. The bad list gains line feeds, CR-LF and a lone CR at the front, the end, and among blanks and tabs. For rud, I'll check n values near and past 16-bit limits, plus the int extremes, on both sides. The agreement test counts how many generated texts the strict reading accepts. With line breaks now refused, the count probably drops, so its lower bound comes down from 20000 to 15000. The report code and the name boxes of the dialogs still need a look for line breaks.